Recording a 1080p movie spends far too much CPU on turning each captured BGRA picture into the encoder's YUV format. When the picture already has the movie's size this is a plain colour conversion, yet the general-purpose converter took about a fifth of the recording's CPU for it. Separately, when sound stops arriving mid-recording, for example because a microphone is unplugged, the audio track falls behind. At the end, minutes of sound follow all the pictures at once, and the muxer places it wrongly. Make same-size conversion cheap, and keep the sound track roughly in step with the pictures.

Today convertAndEncode sends every picture through the libswscale context that prepareConverter sets up. prepareConverter picks SWS_POINT when the picture matches the movie's size and SWS_BILINEAR otherwise. The same-size case is by far the most common one, and there the work is only a BGRA to YUV 4:2:0 conversion. The comment I am adding says the general converter took a fifth of a 1080p recording's CPU for this. So I want a dedicated routine for that case in its own header, platform/movie/BgraToYuv420.h. It reads the picture's data and stride and writes straight into the three planes and linesizes of lastPicture.

The fast path goes after the checks that snap a one-pixel size mismatch to the movie's size and after av_frame_make_writable, because it writes into lastPicture in place. Then it does what the swscale path ends with: it releases pending.picture, sets lastPicture's pts and calls encodePicture. Only pictures of another size, which happen when the screen changes, still reach prepareConverter, so its flag choice becomes plain SWS_BILINEAR. I could have kept swscale and tuned its flags or threading, but that still runs the general converter. A single pass of our own is simpler and cheaper for the one case that dominates. The new routine must cope with whatever sizes reach it, including odd widths or heights if the movie allows them, and with a stride wider than the row. That probably needs a look once the header exists.

The sound issue comes from the run loop. It pulls whole frameSize chunks out of the sound buffer only when enough samples have arrived. If capture stops, nothing is encoded for the audio stream while pictures keep going. Whatever is left is dealt with at the end, and the muxer interleaves it badly. My fix is keepSoundInStep, called each time a picture is taken from the queue with that picture's ptsUs. It works out how many samples should exist by that time minus kSoundSlackUs, which is two seconds. If audioTaken is already at or past that count, it does nothing. Otherwise it pads the sound buffer with zeros up to that count and moves audioTaken forward. The existing frameSize loop then encodes the silence as if it were sound. I am reading audioTaken as the running count of samples accepted so far. I still need to check that every place that appends sound updates it the same way, otherwise the fill would double-count.

The slack is there so that sound arriving a little late, from ordinary capture jitter, still lands in its own place and is not pushed back by silence that got in ahead of it. Two seconds is generous for jitter and small compared with the minutes this is meant to prevent. If sound resumes after a fill, it is appended after the silence, so it sits roughly where it belongs, within the slack.

Some edge cases. With no audio stream, the function returns at once. During the first two seconds, pictureUs minus the slack is negative, so due stays at or below audioTaken and nothing is filled. The rescale uses settings.sampleRate, so the unit matches what the encoder consumes.

For tests, I want the fast conversion compared against swscale on a few solid colours and a gradient, including a padded stride, within a small tolerance. A recording that gets pictures but sound only for its first part should end with an audio stream whose length trails the video by about the slack and not more. A recording with no audio must not change at all.